When stderr is a terminal and the total is positive, the progress bar prints a trailing newline on destruction even if it never drew anything. This leaves a stray blank line on stderr. The closing newline should appear only when a bar line was actually drawn.

Right now the destructor of Progress writes "\n" to stderr whenever m_Shown is true. m_Shown only means stderr is a tty and m_Total is positive. If Update is never called, for example because the work finishes or fails before the first tick, nothing was drawn with "\r" but we still end with a newline. That blank line pushes later output or the prompt down. The newline should close a line we actually started, not one we merely could have started.

I'll keep a separate m_Drawn flag, set it in Update after the m_Shown check, and test it in the destructor. Update is const, so the flag has to be mutable in the header, defaulting to false. I'll also update the class comment to say the drawn line ends when the bar goes. The early return in Update stays, so with m_Shown false nothing is ever drawn and no newline follows. A test should check that a shown bar with no Update writes nothing to stderr, and that after one Update it ends with exactly one newline.